The full (non-simplified) profile and plan curvature formulas exist only inside the per-cell curvature routine, so other terrain code that needs the same values for a fitted surface would have to copy the algebra. Make these formulas reusable, with results identical to today's curvature output.

Today `curvature_of` returns 0 when the squared gradient g is below `kFlatGradient2`. Otherwise it builds a numerator from p, q, r, s and t. For profile curvature it divides the negated numerator by g(1+g)√(1+g), and for plan curvature by g√(1+g). When `Simplified` is set, both instead divide by g alone. The full forms are the ones other terrain composites are likely to want, probably landform classification or the advanced curvature code, so I am moving them into inline functions in the curvature header that take the `SurfaceDerivatives` and g. The header needs `<cmath>` and the quadratic-fit header for that.

The flatness threshold stays with the caller, because a shared helper should not fix what counts as flat. The simplified forms stay inline, since they are one-liners. The helpers recompute two_pqs as ((p+p)·q)·s. Whether that matches the local `two_pqs` in `curvature_of` term for term still needs a look. Any difference in the order of operations could change the last bits of the results. A test should pin that full profile and plan curvature on a few sloped, curved windows come out bit-identical to before. It should also check that cells below the flatness threshold still give 0.